The example tests check adjusted coordinates against reference files of precomputed values that have to be generated and kept in sync separately. The tests should instead get their reference values by having the program itself iterate an example's adjustment to convergence, with no external data.

Right now, NeodvisnaIzravnava reads tests/data/examples_gen/<name>_adjusted.txt. It skips empty and '#' lines and parses a point name followed by dim coordinates. That ties the tests to a generator outside the test suite. Izravnaj already runs the program on data text and collects the adjusted points. ZNastavitvijo already drops every line whose first word is a keyword and puts "keyword value" first. So I can layer *ITER 1, *ITERMAX and *ITERTHRES onto an example's text and feed the result to Izravnaj. Any iteration lines the example already carries are replaced rather than duplicated.

The defaults are "1e-9" and "20", passed as strings because they go straight into the text. Every caller of NeodvisnaIzravnava has to move to the iterated run. The data files, and probably the NIVEX_TEST_DATA define, may become unused, which needs a look. A test should pin down that an iterated run agrees with the linear one within tolerance.